When two threads scan different plug-ins for occupied devices at the same time, the last scan to finish wipes out the lab-wide holders the other scan recorded. Afterwards, `scanned_lab_owner` returns nothing for devices the other scan found occupied. Each scan should keep its answers for its own devices.

Right now `LabScan::judge` records an owner in `seen_` only for devices it finds held in the cluster. `publish` then hands that map to `ScannedOwners::replace`, which swaps out the whole shared map. So any scan running on another thread loses its entries. Devices this scan judged free are simply absent from `seen_`, which means a replace is the only way stale holders get dropped. That is why I can't just switch to merging the present entries: a device freed since the last scan would keep its old holder.

My plan is to record every device the scan judges. `judged_` will map each key to an optional owner, set to none when no owner key was found. `ScannedOwners::update` then inserts or erases per key and leaves other keys untouched. The `unavailable_` early return records nothing, so on that path the previous answer for that device stays. The header declaration, the member type, and the `scanned_lab_owner` doc comment need updating to match. Tests should pin down three things: two scans of different plug-ins, published in either order, both stay findable; a rescan that finds a device free clears its holder; and a device the scan didn't judge keeps its earlier entry.